When user details come back from the server, whether as a detail list or as one user's details, the contact cache is updated before the database row is written. If the write fails, the user still appears cached. Any later sync then treats that user as unchanged and skips it, so the row is never written, and anyone who finds the user cached finds no row. A user should count as cached only once its row is actually stored. A failed write should be retried on the next fetch.

Today StoreDetailList walks the reply and skips a user only when the cache already holds the same friend state and an equal or newer version. For every other user it calls CacheDetail right away and queues ContactRow. It then hands the whole batch to ExecBatch, which skips any failing statement and reports only whether the transaction committed. StoreDetail does the same for one user: it caches first and then calls Exec without checking the result. Because the cache is filled before the write and never undone, a refused insert leaves a cached user with no row. The version check then hides that user from every later fetch.

The fix is to cache only after the row is stored. For the batch, I need per-statement results, so ExecBatch gets an optional out vector, done, with one flag per statement. The flags are all false when the commit fails, since then nothing is stored. In StoreDetailList I keep each changed entry and its stored state next to its statement, run the batch, and cache only the entries whose flag is true. When there is no database, I treat the entries as done so the cache still works as it does now. StoreDetail caches when Exec succeeds or when there is no database. I considered rolling back the cache after a failure, but another sync running beside this one could see the entry in between, so caching afterwards is simpler.

The tests use a trigger that aborts inserts for a single userid. The refused user must have no row and must not be cached, while the other user in the same batch is stored and cached. Once the trigger is dropped, the next fetch must write and cache the refused user. The same holds for getdetail.do. A separate test pins down the done flags for a mixed batch and for a closed database.